Scripts cannot give the operator events that a person at the console can. A script should be able to play those events, including turning multi-channel on and off. The script should report a line that names no event, an event that is missing a needed field, or a line given while no bot is connected.

Today the script command table holds 18 rows. The command word looked up there ends at the first space, and no keyword starts another, so at most one row matches. There is no row that reaches the operator events. I will add an "op" row, placed in alphabetical order between "l" and "quit". Its handler will parse the rest of the line with ParseOperatorLine, the same parser the operator console uses, so scripts and the console accept the same syntax. I will also change the array size to 19, both in the definition and in the extern declaration in the header, because the two have to agree.

The tricky case is a script that runs with no bot connected. That is also the case when a file is only being checked. I still want a missing field reported as such and not hidden behind a "no bot" message. To do that, I play the event on a throwaway Context with its own MemoryWindow controls and see whether it would be taken. Tests should pin down four outcomes: an unknown event, a dropped event with and without a bot, "no bot" for a valid event, and the multi-channel toggle.